Several test files each define their own copy of the same key-checking helper: a small KeyText-like record and a loop that asserts each key's type, value and description in a jx_lib::config_map. Keep one shared version that every test uses, so fixes land once and the checks stay identical across tests.

In this Biology test file, an anonymous namespace holds a KeyText struct (key, type, value, describe as C strings) and an expectKeys that takes an initializer_list of them. For each entry it opens a SCOPED_TRACE on the key, asserts the key is present, then checks type, value and description. The Project test has an almost identical loop over its own local struct. There, value is a std::string, and one extra check reads project.get(k.key).value.

I'll move both pieces into the frame_test helpers next to readSettings and keep only a using frame_test::expectKeys here. The shared version should take a vector of frame_test::KeyText, so Project can build its table once and reuse it. It has to be called twice there: once on the saved map and once on project.elements, which replaces the per-key get() check. Brace lists at the existing Biology call sites still have to convert to that parameter. I still need to confirm that the other callers compile and that the trace and assertion behaviour stays exactly as before.